The opening book can only read its own table format, so existing Polyglot books are refused as having a wrong table size. Users want to load and probe those books too. A probe answer then needs to be a move that stands on its own, not one held inside the book.

Today `Probe` returns a `BookChoice` whose `move` is a `const Move*` into the matching `BookEntry` of the white or black table. Once the book can be backed by a Polyglot book, the move for a position is probably decoded when it is asked for, so there is no stored entry to point at. A pointer to a temporary would dangle. One option is to keep a cache of decoded moves inside the book, but that means mutable state behind a const `Probe`. Returning the move by value as `std::optional<Move>` is simpler, and an empty optional means "no book move".

In these tests, `BookAnswers` keeps its `answer ? … : "-"` logic with the optional type. The checks against `nullptr` become `EXPECT_FALSE`, and dereferencing `*Probe(start).move` still works. Other tests and the fuzzers change the same way, passing `&*move` where `MakeMove` takes a pointer. The test should still show two things: a foreign entry that plays e2 to e5 gives no answer, and once d2d4 is added it is drawn every time.